The parameterized suites for reading and saying amounts (AmountsRead and AmountsSay) report each case only by its position in the list. When one fails, the output says something like the seventh case, and I have to count through a long list of values to find which input broke. Inserting a case shifts every later name, so a filter or a note about a failure goes stale. Each case should carry a name drawn from its own data, such as the language and expected text, that can be read and filtered on. It should match the naming the other test files are moving to.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so GoogleTest names the cases by index. AmountsRead has a long list of Read values mixing Korean, Japanese, English and ambiguous separators like "1.234" and "1,5". AmountsSay covers several languages. An index tells me nothing about which of these failed. The assertions do stream c.text or the value and language, but that appears only after the failure and is no help for choosing a case to run in the first place.

The other test files are switching to a shared helper in tests/support/CaseNames.hpp. There, caseNamesBy takes a function from the case struct to a label, and there is also a bare CaseNames<> form. I want to use the same helper here rather than write an inline lambda like the one the skill JSON test used. The labels I produce are free text: spaces, Hangul, "3億", a narrow no-break space in the French output. GoogleTest only accepts alphanumerics and underscores in parameter names, and it rejects duplicates. So the helper probably has to clean the label and make it unique. That belongs in one place, not in every label function. I should confirm it really does both before I rely on it.

For Read I build the label from scaled or plain plus each expected value cast to long long. This means "1.234" gives plain 1234 1, and "1,5" and "3시" both come out as plain 1 and plain 3. Truncation can make labels collide, and the helper has to cope with that. For Said I use the language followed by the expected string. That is distinct across the current list, though it still holds non-ASCII characters that must be cleaned.

No assertions change. What to check is that the suite still registers every case and that the generated names are valid, unique and stable when a case is added elsewhere in the list. That includes cases whose label holds non-ASCII characters, such as the ja, zh and fr ones, which must not collapse into an empty or clashing name.